The plotting code reads and writes the formula engine's program-wide state. That state includes whether the last evaluation was valid, whether errors are reported quietly, and the prompter. The command-line tool has to save and restore it around every in-process run. Drawing a graph, rendering it to an image or SVG, or saving it therefore cannot be done independently of whatever else is using the engine. The plot entry points should work with an engine state that the caller owns and passes in, so drawing no longer depends on or disturbs global settings.

Today DrawGraph, PaintGraph, RenderGraph and RenderGraphImage take only the function state and settings. Below them, evaluation goes through FValue, which reports success through a global ValidResult. PolesBetweenSamples silences error reporting with a QuietErrors guard while it samples f. DrawCurve reads the global ValidResult after each end of a segment. The command-line tool wraps runs in an EngineScope that resets error reporting, installs the prompter and sets OnlyKnownVars, then resets error reporting again and restores OnlyKnownVars on exit. All of that exists only because the state is global.

I'm threading an EngineContext reference through the plotting declarations in this header, just before the FunctionState argument, and including its header here. Two alternatives present themselves. Keeping QuietErrors-style guards would leave the global state in place. Storing the engine inside TPlotContext or PlotAppearance would hide a mutable dependency inside what is otherwise drawing configuration. An explicit parameter makes the dependency visible at every call site.

For the quiet pole scan, I take a quiet copy with engine.quiet() and read ValidResult from that copy. ScanDomain still gets the caller's engine, and the curves get it too, so they report their own failures as the comment says. DrawCurve must keep reading the flag after the first evaluation before the second one overwrites it.

The callers need updating as well: GraphSvg, SaveGraphPicture, WriteGraph and the CLI's ValuesAt all gain the parameter. Any GUI paint code probably needs a look too.

A test should check several things. A pole between samples still breaks the curve. A failing point drops exactly the segments that touch it. Drawing with a quiet scan does not leave the caller's engine quiet afterwards.